While a search is still running, the duplicate purges, "delete empty folders" and the delete command can act on the very folder the search is still filling. A purge or delete then races the incoming records, so the user can lose results or see a folder that changes under them. These commands should leave that folder alone until the run ends, and the user should be told why, naming the search. Once the run is over, the automatic duplicate purge (when "auto delete duplicates" is on) should still clean the folder and show no message.

A search run adds records to the folder it created, engine by engine, and it keeps that folder open until the slowest engine reports back. As far as I can tell, the record and folder commands probably pay no attention to this today. A folder purge, a session-wide purge, deleting empty folders or deleting the selection in the folders view can all reach a folder that is half filled. Records that land after a purge are not checked. A folder that is still empty can be deleted while the run is about to write into it. A delete can pull the folder out from under the run. The root cause is that nothing tells these commands which folder is being filled.

I am gathering these commands into a record-commands object and giving it a way to ask the search commands whether a running search fills a given folder. Each command that would purge or delete checks this first and refuses. An interactive refusal shows a message that names the search; it comes from the language table. I prefer one shared check over disabling the actions while a run is going. Disabling would also block work on every other folder. It would also not cover calls that do not go through the actions, such as the purge the search calls itself after a run.

There are a few edge cases. Refusing must not count as purging, so each purge reports zero for the filled folder. The session-wide purge and the empty-folder sweep have to skip or refuse the filled folder, because it may still be empty at that point. The delete is reached through the folders view. It has to end with the folder's records intact while the run holds the folder. After the run ends, the same folder must be open to the automatic purge, and with AutoDeleteDup set, that purge must stay silent. The refusal check has to be false once the run has finished. If it were not, that purge would refuse its own folder.

The test holds the run open in the middle. It uses one category with a fast engine and a slow engine, which the fake server holds back. When the first engine finishes, the test takes the search's last folder. It confirms that the search is filling it and calls both purges and the empty-folder sweep, expecting zero from each. It then puts focus back on the folders view, because the progress window takes focus, and calls delete. The folder must keep its three records. Then the server releases the slow engine. The test replaces the message hook to record the texts. It expects the filling refusal twice, naming the search "first", followed by message 275, and no other messages. After the run there is one folder with six records.

A second run pins down the other side. A category lists the same engine twice, and auto delete duplicates is on. This gives six results, three of them the same links again. The new folder must end with three records, and no message may be shown. The test also checks that it landed in the "Twice" category.